When a --set option names no polygon set, the error message repeats the option exactly as typed inside plain double quotes. A very long or oddly formed option can flood the message or break its line. The message should quote the option the way other name errors do, escaped and cut short.

In ApplySetOptions, the message for a request that matched no set starts with "--set \"" + options[r] + "\": ". The raw option text goes straight into the quotes. An option with control characters, embedded quotes or huge length ends up verbatim in the runtime_error. The quoted_list header already has QuotedName, which escapes through PrintableText and cuts long names after 40 bytes, adding the byte count. The parser's own --set errors and the surface errors in the session now use it too. Using the same helper here keeps "--set" messages consistent and avoids a second hand-rolled quoting.

I only need to include host/scene/quoted_list.h and swap the prefix; the rest of the message from outcome.unmatched stays as it is. A test should check that an unmatched option longer than 40 bytes comes out truncated with "(N bytes)". It should also check that a newline in the option is escaped, so it does not break the line, and that a short plain option still reads "--set "name": ...".